Hands sorted by value do not put Jokers in a consistent spot. Each Joker sorts by its suit code, so two Jokers compare as different even though they have the same value. Jokers should go last and count as equal to each other, in any order among themselves.

Right now nachWert returns rang[t] * 4 + (4 - f) for every card. For value code 14, the Joker, rang is 99, so the suit term 4 - f still separates one Joker from another. Jokers are not meant to be ordered by suit. Whatever f a Joker carries is probably arbitrary, so the sort key puts Jokers in an order that means nothing. Code that compares or groups by this key would also treat two Jokers as different.

The simplest fix is to leave out the suit term when t is 14 and return only rang[t] * 4. That keeps every Joker above all other cards, since 99 * 4 is still above the largest non-Joker key. I could instead force f for Jokers wherever they are created, but that touches other code and would probably affect more than sorting. I also update the comment to say that Jokers come last in any order among themselves. A test should check that two Jokers with different f get the same key, and that both sort after the Kreuz As.